When a question's HTML holds a link to a sound or video file, such as an anchor whose href ends in .mp3 or .mp4, the HTML-to-plain-text conversion reports no media. Only embedded media elements are noticed. A question that sends the pupil to a recording passes through as plain text, so whatever warns about media in questions never sees it. Links to common audio and video files should be reported as well, with the report saying whether the link points to sound or to video.

Right now, while htmlToPlain walks the tags, it lowercases each tag name. If isMedia recognises the name and no media has been recorded yet, it stores that name in out.media. An anchor is never one of those names, so a link to a sound or video file adds only its text and the media field stays empty. The file extension in the href is the only clue to what the link points at. To catch these links I have to look inside the opening `a` tag, and the tag name alone is not enough.

I'll add a small helper, mediaLink, that takes the whole tag text and returns "sound link", "video link" or an empty string. It lowercases the tag and finds "href". It skips spaces, the equals sign and quotes, then reads the address up to whitespace, a quote, `>`, `?` or `#`. Stopping at `?` and `#` means a query string or fragment does not hide the extension. Whatever follows the last dot is checked against two fixed lists of extensions. An address with no dot, or a tag with no href, gives an empty string. A dot in the host name with no real extension after it gives a "kind" that matches neither list, so that is harmless.

In htmlToPlain I only call the helper for an opening `a` tag, and only while out.media is still empty. That keeps the rule that the first media found wins, and it lets a closing `</a>` pass untouched. Tests should cover a quoted and an unquoted href, uppercase extensions, a query string after the extension, a link to an ordinary page, and an embedded media element that comes before a media link.